The screenshot run takes pictures of the open panel and the field menu in English and Arabic, but it takes none of the menu bar's export menu. That menu shows the app's commands, and it changes with language and layout direction. So a wrong label or a bad right-to-left layout there goes unseen. The run should also save a picture of the export menu for each language, and it should report failure if that picture cannot be saved.

Today panelShots builds an AppModel and a MainWindow, sets the language and layout direction, and shows the window. It then uses a single-shot timer to grab the modal open panel and the field menu. It returns only whether those grabs were saved. The menu bar gets no commands here, because nothing constructs AppCommands, and that is probably what fills it. So the first thing I need is an AppCommands made from the model and the window, living as long as the window does. Then I can reach the export menu through window.menuBar()->actions(). I take it at index 1. That assumes the export menu is the second top-level menu, which I should check against how AppCommands orders its menus.

I pop the menu up at a fixed spot relative to the window, let the event loop settle, grab it, and save it as export-menu-<language>.png next to the other shots. Then I close it before the timer-driven panel capture runs, so it cannot get in the way of finding the active modal widget. The result is combined with the existing saved flag, so a failed menu grab fails the run. The printed list of files still names only the panel and field-menu shots. I could add the new file there too.